Plain notices across the program are built by calling show_toast with the same run of default arguments, or through a private toast helper that each file defines for itself. The look of a plain notice should live in one place, so that every window shows the same notice and a change to it touches one spot.

In this supplier window, add_supplier reports an empty name, a failed insert and a success through a file-local toast wrapper. That wrapper calls show_toast with border, colours and font all zero or empty, 300 wide and 100 high. The category, label-print, stock-move and new-product files each define their own copy of the same helper, and the new-product copy also takes a width. Other places spell out the full show_toast call inline. I plan to add one shared inline show_notice beside show_toast in its header, with the width defaulting to 300 and the height fixed at 100. That covers the 700-wide new-product message without needing a second helper.

The local toast here then goes away, and its three calls become show_notice with the same texts. The anonymous namespace is left empty, which is harmless. A test should check that each branch of add_supplier still shows its message at 300 by 100.